Several things in the Qt front end feel wrong next to the original program. Escape does nothing, though it should reach the form wherever the focus is, so a running conversion can be asked to stop. Tab stops on labels and frames, enters an option group at any button, and the arrow keys do not move the selection within a group. An editable combo box types a completion ahead of the user. Long paths in the file list lose their file names. Captions get clipped when the substitute font is wider. Buttons inside a disabled frame look disabled although they are not.

Today the view passes keys to the models only through its event filter: Delete on a list view and a few others. Nothing routes Escape to the form, so the form's KeyDown never sees it unless focus happens to be on a widget that forwards it. Conversion needs Escape to ask whether to stop. I want one QShortcut on window_ that calls form_->keyDown(kEscapeKey) inside userAction. Its default window context lets it fire whatever child has focus. That is more robust than adding Escape to the filter for every kind of control.

Option buttons are created with setAutoExclusive(false) because the models own the grouping. So Qt's own arrow-key handling among exclusive siblings probably does not do what a group should. I will catch the arrow keys in the event filter for option buttons. Down and Right step forward, Up and Left step back. The group is the reachable option buttons in the same container, ordered by geometry().top, and stepping wraps around. The step selects the next button through userAction, as a click would, and moves the focus to it. Other keys return false so Space still works. A lone button swallows the arrow. For Tab, I give the selected button StrongFocus and the others ClickFocus whenever Value is mirrored, so the group is entered at its selection. I still need to confirm the filter is installed on radio button widgets, or controlsByWidget_ will never match them.

setTabOrder currently chains every control that has a tabIndex and a widget, including labels, frames and the progress bar, which take no focus. Filtering out widgets whose focusPolicy() is NoFocus keeps the chain to real stops. Option buttons stay in the chain because ClickFocus is not NoFocus. Tab still skips the unselected ones.

Push buttons skip the palette loop after their background colour, so a button inside a disabled frame gets Qt's disabled colours. When the model says the button is enabled, I copy the Active ButtonText, Button, Light, Mid and Dark colours into the Disabled group. I also set a dynamic property with the button's own state and repolish it, so the skin can grey only buttons that are disabled themselves.

The smaller items. The editable combo box gets a null completer, so what it shows matches the text reported through textEdited. The tree uses middle elision, and each item carries its full text as a tooltip, set only when the text changes. A single-column list gets a first column at least as wide as the viewport. I set that when Columns is mirrored and again after show(), since before the window is shown the viewport probably has no real width yet. For captions, whenever Caption or Font changes on a label, option button, check box or push button inside a container, the widget widens to its sizeHint. It keeps its x, so it grows to the right, and it never shrinks.

Tests should pin down a few things. Escape from a focused text field reaches the form's KeyDown. The tab chain contains no NoFocus widgets. The arrow keys wrap through a group in top order and set the model value. Only the selected button has StrongFocus. An enabled button under a disabled frame keeps its Active colours in the Disabled group. A caption wider than its control widens it, and a narrower one leaves the width alone. A one-column list fills its viewport after show.